The test host always presents a true-colour screen. Device-capability queries return zero, and the system palette can never be read. The custom settings dialog hands a memory device context to the colour picker, and on a palette-based display it should first build a logical palette from the system's static colours. None of that can be exercised today. Tests need a way to switch the host screen to a 256-colour palette display with the usual twenty static colours. They also need a way to see which palette the picker's device context holds and what its entries are. With that, the palette that is built can be checked.

In the device-context shim, GetDeviceCaps returns 0 for every query and GetSystemPaletteEntries copies nothing and returns 0. Any code that asks whether the screen uses a palette gets no for an answer, so a palette-building path in the dialog is never taken. Even if that path ran, nothing outside this file can look inside a palette or find out which palette a device context has selected, because PaletteRecord and DcRecord live in an anonymous namespace.

I'll add a global switch that is off by default, so existing tests keep seeing true colour. When the switch is on, GetDeviceCaps answers RC_PALETTE for RASTERCAPS and 256 for SIZEPALETTE. Every other index still returns 0. This needs SIZEPALETTE defined in the windows header. GetSystemPaletteEntries fills the usual layout: the first ten static colours at indices 0–9, the last ten at 246–255, and black for everything in between. It returns 0 when the switch is off, when the pointer is null, or when start is 256 or more. It clamps count to 256 minus start and returns the clamped count, so a partial read near the top of the palette works. The upper static colours are taken from index minus 236, which maps 246 to table entry 10.

For inspection I'll expose three functions in win32_host.h, which now has to include windows.h: set_palette_screen, palette_entries, and selected_palette. Both lookup functions tolerate null handles. I'm keeping this as a host-level switch rather than faking a per-DC flag, because the real question the code asks is about the screen. A switch also keeps the rest of the device-context code unchanged.

On the consumer side, the dialog calls BuildColorPalette after CDialog::OnInitDialog. The stub colour picker appends a description of the selected palette to its start event, reading a few telling entries. The existing picker test therefore now expects ", no palette". The new test turns on the palette screen and opens the picker twice. It checks that entries 9 and 246 are the static colours, that 10 and 225 are the ends of the cube, and that 226, 227 and 245 match the grey ramp. It also checks that both openings report the same palette handle, which shows the palette is built once per process. The test turns the switch back off so later tests are unaffected.